The secure-storage helpers, biometric unlock, the remote registry and the vault bookmark all reach the keychain through one process-wide current storage. Every test fixture has to install it on setup and clear it again on teardown, and the registry keeps a global cache that has to be forgotten by hand. Two engines or fixtures cannot hold different keychains, and a forgotten reset leaks state from one test into the next. The wanted outcome is that each caller names the keychain it works on, so nothing depends on hidden global state.

Today secureWrite and secureDelete take only a key and a value, or a config and a key, and look up the global storage themselves. The biometric task isEnabledTask also calls SecureStorage::current() inside, while disableTask and enableTask reach it through secureWrite and secureDelete. In the test fixtures, m_storage is set with SecureStorage::setCurrent, and RemoteRegistry::forgetCache is called in both SetUp and TearDown. The test for the secure-storage calls already builds its own m_storage, yet the calls it checks read the global one. So the test only works because the fixture happens to register the same object.

The cause is the ambient singleton. I am making the storage an explicit parameter: a shared_ptr<SecureStorage> passed first to secureWrite and secureDelete, and stored in BiometricAuth next to its LocalAuthentication. The biometric tasks take it too. enableTask passes it to all three writes, to the rollback through disableTask, and to the final delete of offerDeclinedKey. RemoteRegistry becomes an object built on a storage, and it hands out the bookmark. Its cache then lives and dies with that instance, and a fresh instance stands in for "nothing cached". I could keep setCurrent and add overloads, but that would leave two paths and the same hidden coupling, so I am removing the dependency entirely.

Every caller has to change, in tests and production alike. In this test file, each call passes m_storage. The Availability test builds its "none" BiometricAuth with NoLocalAuthentication and m_storage, since the constructor now needs a storage even when no facility exists. Other fixtures drop setCurrent and forgetCache and build their own RemoteRegistry on their keychain. Whatever assembles the engine also needs to pass the keychain through, and I still need to check where the app wires that up.

The tests should pin down that behaviour is unchanged when the storage is explicit. A duplicate-item write is deleted and written again, with the expected operation log. The duplicate status is found in any part of the error. Other errors, and a second failure, propagate. A -34018 missing-entitlement error on removal is swallowed for the standard config, while AccessDenied on a biometric delete still throws. Without a facility, biometrics report unavailable, kind none, and a prompt that fails.